The platform layer reports failure in a different way from one function to the next. The folder listing returns a result enum plus a message. File replacement returns a string that is empty on success. The picture loader, metafile decoder, confinement and maker-library lookup use out-parameters, null images or ok flags. Callers have to remember which convention applies where, and it is easy to read an empty string or a null image the wrong way. I want these functions to give success or failure, with the failure's details, in one uniform way, so callers and tests read the same everywhere.

Today `FileList::setPath` returns an `Outcome` that pairs a `Result` enum (`Ok`, `NotFound`, `Failed`) with a message. `platform::replaceFile` returns a `QString` that is empty on success and holds the strerror text on failure. Callers like `Form1::applyIni` compare `.result != Result::Ok`, while `Form1::SaveIni` and `writeAtExit` test `error.isEmpty()`. The other functions differ again. `loadPicture` and `MetafileDecoder::render` take a `QString*` error out-parameter and signal failure with an empty optional or a null `QImage`. `confineDecoder` fills a `Confinement*` and returns a bool. `askMakerLibrary` returns a struct with `ok`, `address` and `error`. Each shape is reasonable by itself, but together they leave every call site guessing.

The cause is that each function grew its own convention, and some of them are easy to misread. An empty `QString` as success inverts the usual truthiness, and a null image can't be told apart from a real failure without the extra pointer. I'll move them all onto one `Expected<T, E>` that converts to bool, with `error()`, `error_or`, `value_or` and `->`. `setPath` becomes `Expected<void, Failure>`, where `Failure` holds whether the folder was missing plus the message. `replaceFile` becomes `Expected<void, QString>`. `render` and `loadPicture` return the image or picture with a `QString` error, and `confineDecoder` returns its `Confinement` directly.

I could just add a bool to each existing struct, or keep `Outcome` and give it an `operator bool`. But that still leaves five bespoke types and the out-parameters. A single result type lets every caller write `if (!x)` followed by `x.error()`, and it removes the `nullptr` arguments that `loadPicture` callers pass today. Keeping the missing-versus-failed split inside `Failure` preserves what the folder dialog needs. `ENOENT` and `ENOTDIR` still map to "not found" with no message, and everything else carries strerror text.

I need to watch the edge cases. An empty folder path must still succeed and clear the listing, so `setPath(QString())` has to be truthy with `listCount() == 0`. The `fdopendir` failure path must still close the descriptor before returning the error. In `SaveIni`, I can only take `saved.error()` after the success check, so the reference sits below the early return. In `writeAtExit`, the if-with-initializer keeps the result in scope for `exitFailed`.

The call sites need updating too: `Form1::applyIni`, `Form1::SaveIni`, `writeAtExit`, and every test that touches these functions. That covers the confinement, metafile decoder, load-picture and maker-library tests as well as this file. Other callers of `render`, `loadPicture` and `askMakerLibrary` probably exist in the UI code, and they still need a look so none keeps passing an error pointer or testing `isNull()`.

In this test file, I want the assertions to pin down the meaning, not just the spelling. A successful `setPath` and `replaceFile` should be truthy. For the failing paths (a symlink loop, a directory, a missing parent), I check that `error_or(QString())` is non-empty, so a failure always carries a message instead of merely being false. For a read-only file under an ordinary user, the error text must equal `strerror(EACCES)` exactly. The existing checks stay unchanged: the file content and the 0600 mode survive, no stray temporaries are left, and links remain links.